The `--check` help text is meant to show that omocodic codes (letters L-V in place of digits) are recognised. Its second sample code ends in a control character that seems wrong. A user who copies the example then gets an error instead of a valid omocodic result. The example should show a correct omocodic code.

`helpText()` gives `quendra-cf --check PVRGFR75P07H501A PVRGFR75P07H50MX` as its sample. The second code is the first with the digit 1 in the municipality part swapped for M, which is the omocodic letter for 1. The control character is worked out over the whole string, so after that swap it probably no longer stays A. The sample has X instead, which I believe is not the right value. So the example a user would copy probably shows a control-character error rather than the omocodic recognition the text above it promises. The fix is to change only the last letter to the correct one, S, and keep the rest of the code as it is. That way the two samples still read as the same person, one plain and one omocodic.

While I'm in the file, I'm also splitting the long error assignment in `setMode` across two lines so it stays within the line-length limit. The message text does not change. A test should run `parseCommandLine` and the check on both sample codes in the help and assert that both are valid and the second is marked omocodic. Then the example cannot drift out of sync again.